Each benchmark program repeats the same boilerplate. One part makes a per-run scratch folder under the temporary directory. Another sets up the library's run state: program name, recovery mode, no log, no stored input, and a free unit. The copies have already drifted. The values benchmark never checks the error from that setup. The shared bench support header should provide both steps once.

Today the gams, values and viewer benchmarks each build a path from temp_directory_path, "zv-", a tag, "-bench-" and getpid, then call create_directories. The gams and values benchmarks also each call QVSPRN, QVSREC(true), QVSLOG(false, 0, " "), QVSSTI("n", 0) and QVUNIT("new") by hand. Only the gams copy follows that with bench::check(err, "run state"), so the values benchmark goes on silently if it gets no unit. I'll put two inline helpers next to checksum in the bench namespace. scratchFolder(tag) returns the created folder; its caller still removes it. startRunState(name) runs the same sequence, checks the error and returns the unit. I'm keeping the folder names exactly as they are so nothing downstream sees a difference.

Because the check runs inside the helper, any failure aborts before the benchmark starts, and the values benchmark picks that up too. The viewer uses setStartValues rather than this sequence, so it only takes scratchFolder. The header needs filesystem, runstate.h and unitpool.h. I should look at where getpid is declared, since the header doesn't include it directly. Each rewritten caller keeps its own ErrText for later calls. Test fixtures are being unified separately under zvtest::UnitTest. A run of each benchmark should confirm the folders and units come out as before.